The duplicate check on configuration tables folds text to lower case with a local byte-wise `std::tolower` helper. This only handles plain ASCII. Names that differ only in the case of accented or other non-ASCII letters slip past the check, so duplicate entries can be saved. The check should treat case the same way the rest of the project does.

CheckUniqueTexts trims each row's text and throws IDS_CFGEMPTY on an empty value. It then inserts a case-folded copy into Seen and throws IDS_CFGDUP when the insert fails. The folding comes from the anonymous-namespace Folded, which runs std::tolower over each unsigned char. In the default C locale that only lowers A–Z. Every byte of a multibyte UTF-8 character passes through unchanged, so "Überzug" and "überzug" count as different.

The project probably already has a shared LowerCase utility that is used for case-insensitive comparisons elsewhere. I'd call that instead of fixing the local helper, so this check folds case exactly as the rest of the code does. I still need to confirm that it really handles non-ASCII and that it is visible in this file without new includes. Once Folded is gone, nothing in this file uses <cctype>, so that include can go. The error message should still quote the original trimmed Text, not the folded copy. A test should show that two rows differing only in the case of a non-ASCII letter raise the duplicate error, that ASCII case variants still do, and that distinct names pass.